The command line handles port names less sensibly than the Serial Port window does. A name typed with spaces around it, such as `--port " ttyUSB0 "`, is used as it is, spaces included, so opening the port fails. A value of only spaces passes as a real name. A bare `--port` at the end of the line gets the parser's own wording, while `--port=` gets the friendlier "needs a port's name" message. The command line should trim the name the way the window does. Every kind of missing or blank name should get the same message and usage-error status.

Today parseText hands the cleaned arguments straight to QCommandLineParser. If parsing fails, it reports parser.errorText() followed by the usage. The only check of its own on the port is for an exactly empty value of port, which prints "The option --port needs a port's name." The NameFromText conversion runs only when the result is built, so nothing looks at the name after conversion. A value of spaces becomes a NativeName of spaces and is accepted. A trailing `--port` never reaches the empty check, because the parser rejects it for a missing value and the user sees Qt's message instead of ours.

I'll build the needs-name text once. Before parsing, if the kept arguments have more than the program name and the last one is `--port` or `-port`, I'll report that text with usageErrorStatus. I'm checking only the last argument on purpose: that is the one position where the parser cannot find a value. Matching the parser's error string would tie us to Qt's wording, which I'd rather not do. After parsing, I'll convert the value through portName first and test the converted name for emptiness. That way trimming decides blankness, and `--port "   "` gets the same message as `--port=`. The returned portName then reuses that converted value rather than converting twice.

Trimming belongs in the converters. On Windows, the argument is text, so trimming the QString is enough. On POSIX it is harder, because the bytes arrive as a Latin-1 QString. QString::trimmed there would treat Latin-1 characters such as U+00A0 or U+0085 as spaces. Those are bytes that can be the tail of a UTF-8 sequence, and trimming would cut a real name. So I'll turn the value back into bytes first. If the name reads as text, I trim that text. If it doesn't, I trim the raw bytes with QByteArray::trimmed, which strips only ASCII whitespace. The second parse with display names uses the same fromBytes, so it trims the same way.

The usage, help and version answers don't change. The baud handling and the positional-argument error are also left alone. I should probably check that the Serial Port window trims with the same notion of whitespace, since the comments claim the two match.

Tests should cover several cases. A trailing `--port`, and a trailing `-port`, give the needs-name message with the usage-error status. `--port=` and a value of only spaces give that same message. `--port " name "` opens the trimmed name. On POSIX, a non-UTF-8 name with spaces around it keeps its inner bytes. A UTF-8 name that ends in a byte such as 0xA0 must come through unshortened.